The road ribbon sits above the flattened ground beside it. When a lorry's wheel drops off the road's edge or climbs back onto it, the physics feels a sudden step, and that jolt can tip the lorry over. The physics surface should ease from the road's edge down to the ground, while the road looks the same as before.

Today the road ribbon is lifted kRoadLift (0.2) above the flattened ground, and the physics mesh carries that same edge. A wheel crossing it changes its spring force by the whole lift in one step. That is a one-sided kick about as large as what tips the lorry at rest. Flattening the ribbon onto the ground would remove the step, but the lift probably exists so the drawn road stays clear of the ground. So I keep the lift and give only the physics layer a ramp on each side, running from the ribbon's edge out to the ground. For that I need two constants: kShoulderWidth, how far the ramp reaches (3.0), and kShoulderFoot, a small 0.02 drop that keeps the ramp's edges just under the ribbon and just under the ground.

The inner edge has to stay under the ribbon so the ribbon remains the top surface on the road itself. The outer edge follows GroundHeight at each end. Triangle winding must point up. A test should damage the ramp vertices in one world's physic.sbm and expect the world check to report a step at the road's edge, and it should expect no such report for an undamaged world.